Pressing the mouse on a table's borders, between cells, does nothing today. The press is dropped before the table sees it, so users cannot drag borders to resize columns or rows, or click them to select. Separately, dragging a selection inside a table cell stops at wrong positions, because the cell document clips the pointer to its own size.

Right now RoutePressIntoItem, for a table item, returns false as soon as GetCellAtPoint finds no cell under the point. That means a press in the gap between cells never reaches MouseDownHook, yet the table is the one that sizes and selects from its borders. I am folding the cell check into a single condition. Only a press that lands on a cell that CanEditCell refuses still calls DoCellClick and returns false. A miss falls through to MouseDownHook, just as a press on an editable cell does. A test should press on a border and confirm the table's hook receives it. A second case should press on a locked cell and confirm the click event fires and false comes back.

MoveSelectionEnd clamps X and Y to GetWidth and GetHeight unless rvflNoClamp is set. For a cell's document this is wrong, because its control points arrive in coordinates that can lie far outside its own size. Rather than have callers set rvflNoClamp, I clamp only when GetRootData() == this, so only a control's own document clips to its client area. A test should drag inside a cell past its edge and confirm the coordinates are not cut to the cell's size, while the root document still clamps.